Several frame-end tests each build the same one-shot delayed-reply fault by hand before setting it on the test server. The cancel test also needs to hold the logout reply. Wanted: one shared way to hold a single reply of an operation for a given time. That keeps the tests short and consistent.

In the page-workers test, run_case builds a fault by hand when row.held_op is set. It uses kind delay, delay equal to the file's hold constant (3000 ms) and count 1, then calls server().faults().set. The closing-notice test and the after-cancel test repeat the same three fields for "insClose.do". The after-cancel test now also needs to hold "logOut.do" for 1.5 s on the session-end road. Writing the block a fourth time invites drift, for example a forgotten count = 1 that would hold every later request.

So I am giving frame_end_session a protected hold_reply(op, delay) that sets exactly that fault. The server still carries out the request and only its reply waits. Each test then calls the helper and drops its using-declarations for fault and fault_kind. Behaviour here stays the same: same op, same 3000 ms hold, once. The existing rows should keep passing unchanged, which shows the helper matches the old fault.